When a reply is exported for its external id, the lookup uses whichever account is currently signed in. If a reply collection ends after another account or sub-account has signed in, the reply is matched to that account's message and gets the wrong external id, or none at all. Each reply should be matched to the newest sent message with the same id under the reply's own account and sub-account.

Right now ExportReplyForExternalId takes CurrentAccount() and passes its acNo().toInt32() and SubAcNo to clsSentItem::LoadNewestOfAccount together with the reply's RepliedToMsgID(). Message ids repeat across runs, accounts and sub-accounts, so the account pair is what picks the right sent item. A collection can outlive a sign-in switch, and then the current account is not the one the reply came in for. The reply already records where it came from in SMSAcNo() and SMSSubAcNo(), so I'll pass those and stop reading CurrentAccount() here. That avoids having to snapshot the account when the collection starts. I still need to check that those getters return ints of the same form LoadNewestOfAccount expects, and that every reply records its account when it is stored.

The existing test logs sent items that share an id: an old one, a newest one, one for another account and one for another sub-account. It should stay signed in as 1234567/1 and add replies for 7654321/1 and 1234567/2 alongside the usual 1234567/1 case. For each reply it should check that the export carries OTHER-3, SUB-4 and NEW-2 respectively, clearing the output file between cases.